When a component is updated, cleanup only compares the new version's file list with one old version's manifest. Manifests from other earlier versions can still be in the directory, for example after an interrupted update, and the files they list are never removed. Cleanup should consider every manifest the component has left behind, of any version, so that stale files and stale manifests do not pile up.

The layout code already recognises a part file of any version through IsPartNameOf. That check matches the name against "<component>_", then decimal digits, then the ".pkg.part" suffix. DeleteStaleFiles is changing so that it no longer takes one old version. Instead it has to find all of the component's manifests, "<component>_<N>.mst", other than the new one. It therefore needs the same kind of name test with ".mst" as the suffix. I don't want to copy the prefix, suffix and digit checks into a second function, so I'm moving that logic into a file-local helper that takes the suffix as a parameter. IsPartNameOf then calls it with PartName(".pkg"), and a new IsManifestNameOf calls it with ".mst". This keeps both checks strict in the same way.

The length test in the helper stays "<=". Because of that, "B_.mst" is rejected, since the version part would be empty. Names with a sign or letters in the version part are also rejected. Leading zeros still pass, the same as they do for part files. Tests should cover these cases: "B_12.mst" matches, "B_.mst", "B_x.mst", "BB_12.mst" and "B_12.mst.tmp" do not, and IsPartNameOf behaves the same as before.